When a post is refused, the board's long explanation is packed into the short message the overlay shows. A ban page's full account, or a plain "Error: You are banned." echo, is appended after the translated ban line, and all of it vanishes when the overlay closes. Instead, the overlay should give only the short answer, and the board's own long words should be kept apart so the form can go on showing them. Reading an answer must also stay correct on broken or hostile pages, for example long runs of unclosed markup placed before the real page.

Right now `KVRPostAnswer::userMessage()` does two jobs. For a ban it returns `tr("BANNED_USERS_CANNOT_POST")` followed by a newline and whatever the page said. That is either "Error: You are banned." from the short answer, or the whole "You have been banned from /g/ …" sentence run from the ban page. For a refusal the table does not know, it returns the service's errmsg text. The overlay gets that combined string and then goes away, so a three-day ban with its rule and dates shows for a moment and is lost. With the short answer, the poster reads the same thing twice.

I want the answer to carry two things. The first is the short message for the overlay. The second is an `account` string holding what the board said at length, which the form can keep under its fields until the reader acts. For the ban page, `account` is the ban words and `userMessage()` is only the translated ban line. For the short ban answer and the 403 "You are banned." page, `account` stays empty, because the translated line already says it. For an unknown refusal, both `userMessage()` and `account` hold the service's words. The controller then shows a generic refusal in the overlay and leaves the words on the form. Keeping one string and splitting it on the newline in the UI would be fragile, and it would still repeat the short ban.

In `EveryAnswerShapeReachesTheUser` I give `Case` an `account` field that defaults to empty, so only the ban page and the unknown refusal need to set it. I drop the appended detail from the expected messages. I compare through `toStdString()` so a mismatch prints readable text.

The second concern is the reading itself. `visibleText` and `serviceMessageIn` use lazy `.*?` patterns with a backreference for comments, script, style and the errmsg element. `banWordsIn` uses a regex to find the sentence end. Given a page that opens `<script>` or `<!--` thousands of times without closing it, these patterns probably rescan from every opening. That could be slow, or it could hit a match limit and quietly return no match, turning a ban or an accepted post into something else. I plan to move the page reading into a linear page-text reader. The accepted-post marker becomes a search over the page's collected comments, and the ban sentence end becomes a plain scan for a full stop or exclamation mark before a blank or the end of the text.

The new test builds at least 256 KiB of one repeated shape. The shapes are unclosed script, style and comment, stray tags, `<a<a`, bare ampersands, a lone `<`, an extra errmsg span, and the ban words themselves. Each run is followed by a suffix that closes what a browser would need closed, and then by a real answer. For every shape, the short ban and the ban page must read as `Banned`, and the short ban's message must be exactly the translated line. The success page must read as `Accepted` with post number 57401300, and `createdThreadNumber` must fall back to the marker for the same number. The unknown errmsg must read as `Unknown`, with its `<b>` joined so the account is "Error: You must wait 60 seconds.".

Two shapes need exceptions. After a run of "You have been banned ", the unknown answer honestly becomes a ban, so I skip the unknown checks there. After extra errmsg spans, which element counts as the service's sentence is arguable, so I only pin the kind. Finally, I check that the ban page's `account` is the whole ban sentence. The controller and form tests also need updating so the overlay shows the short line and the long words appear as a footer notice.